One bad setting in a profile makes the whole profile fail to load. A profile saved by 1.0 with F10 as the menu key, or a file with one value broken by hand, is refused outright, and every good vehicle value in it is thrown away. Only the settings that cannot be taken should be left out. Each should be named with its reason, the value in force should stay, and the rest of the file should load. Keys the menu itself needs (Shift, Ctrl, Backspace, Enter, Tab, Delete, the arrows) should also be refused as the menu key, because they would close the menu while the player is using it.

Today ParseProfile takes the text, the registry, a document and a single error. It returns false at the first value it cannot take. For the toggle key, the library turns that into "Could not load "key.gripwise": menu.key: N cannot open the menu: reason". The tests pin down that a refused load changes nothing: Live(5).Mass stays at 1000 and the key stays at 0x78. The same holds for a handling value outside its domain. One row in the domain test even shows that "menu.key": 122 and "veh.0.Mass": 2000 are discarded because "veh.1.ABS": 5 is bad. For a 1.0 profile whose only flaw is F10 as the key, that is the wrong trade. The user loses a whole tuned file over one setting the loader could simply skip.

I want to split failures into two kinds. Some failures concern the file as a whole: no such file, not JSON, an array at the top level, too large, a folder, a pipe, a link outside the folder. These should still refuse the load. The other kind is a failure of one key, such as a wrong type, a value out of range, or a toggle key that cannot open the menu. That key should be collected and the parse should go on. ParseProfile therefore gains a vector of TranslatedText for the keys left out. It returns true when only keys were left out, and the caller reports "Loaded "x"; left out (N): " followed by the reasons, separated by "; ". The existing error stays for whole-file refusals. I considered letting the parse stop and retrying without the bad key, but that loop is clumsy. Gathering as it goes is simpler and reports every bad key at once.

The toggle-key check also gets a new reason, "the menu needs it". It covers Shift (16), Ctrl (17), Backspace (8), Enter (13), Tab (9), Delete (46) and the four arrows (37 to 40). Shift is currently accepted as a taken key and has to move to this list. To keep the accepted set tested, I add Insert (45) and Home (36) as accepted keys. Mouse buttons, out-of-range codes, the system keys (F10, Alt) and the left/right Shift/Ctrl codes keep their existing reasons.

There are some edge cases. A left-out toggle key must leave the key in force, 0x78 in the fixture, while the other values still apply, so Live(5).Mass becomes 2000. A left-out handling value must leave that vehicle's field exactly as it was. Other keys of the same vehicle must still be taken: veh.1.TurnMass goes to 3000 while veh.1.ABS and veh.1.Mass keep their values. A Mass of 1e-45 should be left out with "is too small: the game divides by it". The left-out list should probably follow the order of the file, because the test expects ABS before Mass. Values already in the domain, such as FLT_MAX or anim group 29, must give an empty list.

Everything that calls ParseProfile has to pass the new vector. In the fixture-variable tests, a helper can assert that nothing was left out. The library's load outcome, the Russian translation ("Загружен «…»; не принято (N): …") and the default profile at start-up all need to follow the new behaviour. The menu's outcome rows also need a look so that a longer reason still moves nothing. The other work in the same change, a Save over a partly loaded file asking for a second press and the new size limit wording, probably lives in the library code.

In this file the tests should pin down several things. Each bad toggle key now loads and names exactly one left-out key with its reason. The domain rows each yield exactly one left-out message while all vehicle records stay the same. A mixed file takes its good keys and lists the two bad ones in order. The in-domain profile leaves nothing out.